When a write-all finishes, or a mismatch is reported, the message box comes up while the write buttons still show the "writing" state: the caption has not been reset and Start and the single-write button are still disabled. Behind the box the window should already look idle, with the buttons showing the captions they keep, because no write is running any more.

In finishWriteAll I build the report of CVs not written and show it with message(). Only after the box is dismissed do I restore the Alle_speichern caption via writeAllCaption(cap(873)) and re-enable Alle_speichern, Start and Einzelne_speichern. showMismatch has the same order: message(text) comes first, then the caption switches to cap(887) and the button is enabled. The box is modal, so the user reads the outcome over a window that still claims a write is in progress. I move the button restoration ahead of the report. I keep Start->setFocus() and clearing schreiben_laeuft after the box, where they already sit, and I don't reorder those.

Tests capture the button captions from inside the answered message box and compare them with the captions afterwards. Refusals, a failing check byte on read-back, and a mismatch should all show the final Alle_speichern and Einzelne_speichern text behind the box. The enabled states could be checked the same way.